The gallery program dies without cleaning up if its standard output is piped into a program that has already ended. It should survive such writes the way the game will. Clearing the old log at start-up should also be handled the same way in both programs.

Right now the gallery's main handles the command line, then deletes log.txt itself with a FileExists check followed by RemoveFile. Nothing stops SIGPIPE. So a write to a pipe whose reader has gone kills the process before its clean-up runs. The game's main has the same log deletion.

I'll add IgnoreBrokenPipes next to InstallExitHandlers in app/ExitHandlers. It sets SIGPIPE to SIG_IGN, so such a write fails with EPIPE and the program keeps going. I'll call it right after HandleCommandLine in the gallery's main and right after InstallExitHandlers in the game's. Any usage text HandleCommandLine prints goes out before the signal is ignored, which matters little because the program returns straight after.

I'm replacing the hand-written delete with ClearLog, which probably lives in util/Log.h, so the FileUtils include can go. I still need to check how ClearLog treats a link left at log.txt.

A test should show that writing into a closed pipe returns a failure instead of ending the program.